Clicking a web link label in the installer opens the URL with the installer's own elevated rights, so the browser starts elevated as well. The link should instead open in a browser running as the signed-in desktop user, as it would outside the installer.

TsWebLabel::Click calls the base click and then, if FURL is set, calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. ShellExecuteW starts the handler in the caller's own context. The installer runs elevated, so the browser it launches is elevated too. The fix is to start the handler as the signed-in user, which a plain ShellExecuteW call cannot do. That logic takes more than a one-line call and probably belongs in the toolkit, so I'm routing the click through tk::OpenAsDesktopUser from toolkit/ShellOpen.h. This file then no longer needs <shellapi.h>.

I keep the empty-URL guard. I'm also adding a short comment explaining the elevation reason, so nobody later "simplifies" the call back to ShellExecuteW. I still need to check what the helper does when no desktop user session is available.

The helper deserves its own test. It should confirm the URL reaches the shell unchanged. It should also confirm that a click with an empty FURL launches nothing.